EditHistory's Undo and Redo each repeat the same sequence: check possibility, point target_ at the editor, step the stack, clear target_. Because the copies can drift apart, the code should be deduplicated with identical behaviour and return values for both.

Right now Undo and Redo are near-identical. Each bails out with false when the stack cannot move in that direction. Otherwise it sets target_ to the editor, calls stack_.undo() or stack_.redo(), resets target_ to nullptr and returns true. The only differences are which can-check is consulted and which QUndoStack member is invoked. If someone later changes how target_ is scoped in one of them, the other silently diverges. I'll fold the shared body into one private helper that takes the editor, the precomputed possibility flag and a pointer to the QUndoStack member to call. Both public methods then become one-liners. A lambda or a bool direction flag would also work. Passing the member pointer keeps the helper free of branching on direction, and keeps the can-check visible at each call site.

The header needs the private declaration next to Step and DropOldestOverCap. Nothing outside the class should change. Tests should confirm that Undo and Redo still return false on an empty stack without touching the editor. They should also confirm that, after a commit, an undo then a redo each return true and leave target_ cleared afterwards.